Reading a real from list-directed input does not always give the correctly rounded float. Some decimals that are not ties still end up one unit off, for example 1.000004231929779 and 1.000005066394806. The result should be the float nearest to the decimal written, with exact ties going to the even value (16777217 reads as 16777216, 16777219 as 16777220). It should match the standard library's correctly rounded conversion bit for bit, sign of zero included, for every ordinary shape of real: signed or not, point anywhere, with or without an exponent. This matters because input values must be reproducible and trustworthy.

Today the real path checks syntax in `real_syntax`, which only validates the body and reports where the exponent letter stands. The value itself is worked out in a separate step. The cases that fail look like double rounding. The decimal probably goes to a double first, that double lands exactly halfway between two floats even though the decimal does not, and the second rounding then goes the wrong way. I am replacing the validator with a one-pass `parse_real`. It gathers the digits into a 64-bit mantissa, which stays exact up to 19 digits, together with a decimal exponent, so the value is m·10^e and can be rounded to float once. While I am in this code, `take_value` gets a word-at-a-time `value_end` that also records whether a '*' appeared. That lets `value_of` test `v.star` instead of searching the text again.

In the tests I pin down the two near-tie decimals that expose double rounding, plus the two exact halves that must round to even. Hand-picked cases cannot cover the rounding logic, though. I add a randomized comparison against `std::from_chars`, which is correctly rounded and does not depend on the locale. It makes 200000 strings with a random sign and 1 to 18 digits, keeping them inside the exact-mantissa window. The point falls anywhere, including before the first digit, or is left out when it would fall after the last, and a third of the strings get an exponent from -40 to 20. That range reaches subnormals and zero, but not overflow.

Strings that `from_chars` rejects as out of range are skipped. Results are compared through `std::bit_cast`, so -0 and +0 are told apart. A fixed xorshift seed is shown through `SCOPED_TRACE`, so any failure can be reproduced, and each assertion prints the offending text. Longer digit strings still rely on the existing explicit cases near 1.0000000596. The test file needs `<bit>` and `<charconv>`.